The GUI tests for the clipboard, paste, zoom and status bar still reach into program-wide state: they print through a global console, read and write global interface settings and flags, and reset that state before and after every test. Each main window now owns its own console and command session, so those globals are no longer what the window uses. The tests need to observe and drive the window's own state. They should keep checking the same behaviour: copy and selection text, pasted lines running in turn, refused lines, zoom columns and status bar states. They should not depend on shared reset hooks.

Today `ShowLines` clears and fills the display through `TheConsole()`. The paste tests check `Settings.BeepEnabled` against `std::int16_t` values. The zoom test compares `TheConsole().VisibleColumns()` and `CellWidth()` with the view. The status bar test sets `Settings.Protocol`, `TcpPort` and `TimeoutMs` directly. Its pump callbacks watch the globals `TransferWaitActive`, `CommandFileActive` and `WaitInProgress`. The test class calls `ResetInterfaceSettings()` in `init` and `ResetProgramState()` in `cleanup`, so each test starts from defaults.

The reason this has to move is in `MainWindow`'s constructor. It no longer resets globals or sets `WinsockAvailable` itself. It loads the history file into a local `InterfaceSettings`, builds a `Console` over the host and a `Session` over that console, and copies the settings into the session. It also marks the socket layer available there and attaches the view to the session. The first-start hint prints through the session as well. Anything the tests write into the old globals would no longer reach the window, and anything they read would not reflect what the window did. The tests have to go through the window: `w->Store()` for the console, which the test helper reaches with `->`, and `w->TheSession()` for settings and flags.

I could keep a global accessor that points at whichever window is current, but that only hides the same coupling and breaks once two windows exist. Other test files, such as the cycle tests, are moving the same way by taking a `Session&` from the window. Passing the `Window` into `ShowLines` is the small, explicit version. In tests that touch the session several times, I bind a `Session& s` once at the top. The `onPump` lambdas capture it by reference; that is fine because `s` belongs to `w`, which outlives every lambda in the test.

Some flag types change along the way. `BeepEnabled` is compared with `false` and `true` now rather than `std::int16_t` values, which suggests the session holds it as a bool. The `!= 0` checks on `TransferWaitActive`, `CommandFileActive` and `WaitInProgress` read the same whether those are bools or integers, so I only requalify them with `s.`. Settings fields like `Protocol`, `TcpPort` and `TimeoutMs` keep their names under `s.Settings`. The zoom test builds its window with a history path, so it reads columns and cell width through `w->Store()` as well.

Each test now creates a fresh `Window` and so a fresh session and console. That means `init` no longer needs to reset interface settings, and `cleanup` with `ResetProgramState()` can go. The clipboard is still process-wide, so `init` keeps clearing it; otherwise a paste test could see text left by a copy test. I'd like to confirm that nothing else in these tests still relies on the removed reset. For example, the `"GPIB device 6  |  no timeout  |  end LF"` status text should come from a fresh window's defaults, assuming the history file the helper uses supplies none.

The assertions themselves should stay as strict as before. The paste of several lines should leave three history entries and beep off, with the last piece waiting in the edit line. The refused long line should stop the paste, name "line 2" in the status bar and keep beep off. A non-ASCII character should be reported with "U+00e9". The zoom keys should change visible columns and keep the console's cell width in step with the view. The status bar should move through its states while a transfer or command file waits. Those checks now read the window's own session, so they also show that the window drives its session rather than stray globals.